Text moving between the connect page's widgets and the module code uses two encodings. Module output is shown as Latin-1, while the altitude typed for calibration is sent as UTF-8, so accented characters take up more bytes than the 255 allowed. Every page should convert text one way, one byte per character in both directions, so what the user sees matches what the module gets.

The connect page keeps its own `FromLatin1` helper and uses it for log lines, set-list items and the firmware version. In the other direction, `CalibrateClick` takes `altitudeText.left(255).toStdString()`. That cuts at 255 QString characters and then encodes as UTF-8. A non-ASCII character therefore turns into several bytes, and the string can go past 255 bytes. It also would not read back the same way through the Latin-1 display path. The configure page has the same pattern in its own `Latin1` copy, and other dialogs use `fromStdString`/`toStdString`. So the mismatch is in the shared conversion, not just in this file. I'm moving every page onto the shared helpers in the `vemo` namespace, which probably live in `data/Text8.h`: `ToWidgetText`, `FromWidgetText` and `CutWidgetText`. That means one rule in one place instead of a local helper per file.

The cut has to happen on the widget text before conversion, so that 255 characters become at most 255 bytes. I still need to check what `FromWidgetText` does with characters that have no single-byte form, and whether this file needs `data/Text8.h` included directly. A test should check that an altitude of more than 255 characters, some of them accented, reaches `vemo::Calibrate` as exactly 255 bytes. It should also check that a module line containing a high byte such as 0xE9 shows as the matching single character and converts back to the same byte.